Several source lines in the view backends and related files run past the column limit that the rest of the codebase seems to follow. The aim is to wrap them so they fit, with no change in behaviour. The formatter can then run cleanly, and reviews stop showing unrelated diff noise.

In `Backends::standard()`, the `prepare_svg` lambda's parameter list puts `svg_text`, `settings` and `window` on one line. That line is longer than the limit the codebase appears to use. The call to `PendingSvgRenderer::create` breaks its arguments at an odd point, leaving only `std::move(clock)` on the second line. The logic is correct. Only the layout is off, probably because the formatter's column limit is narrower than when this code was written. Related files, such as the `Backends` declaration, the bench tool and the view tests, need the same rewrap. In those files one-line function bodies also become full blocks, and include and using lists are re-sorted.

I'll move `window` onto its own line and start the `create` arguments on a fresh line after the opening parenthesis. I won't restructure the lambda or add helpers, because that would turn a formatting pass into a semantic change. No new test is needed. The existing tests should still pass, and a format check should come back clean.